When a land's permit number is taken by someone else between entry and save, the land screen cannot tell. It saves anyway or fails without explanation. The save should report whether it succeeded so the screen can respond. Saving or updating a portion of another land should lead on to the notice and the transfer screen. Loading a selected land into the form should also be kept in one consistent place.

Today `frmland::saveLand()` returns void, and the only description is that it covers the row of `land` that the save writes and the update changes. So the caller cannot learn that the insert failed because another user claimed the permit number in the meantime. I want `saveLand` to return a bool. It should save the land, link its boundaries, and return false when the permit number is no longer free, so the button handler can stop and tell the user. The column set is shared by insert and update, so I am moving it into a const `landRecord()` that returns `RecordColumns`. Both paths then build the same row, and I avoid duplicating the field mapping. The portion case (saving or updating part of another land) gets its own `openTransferForPortion()`, so save and update run the same notice-then-transfer sequence. `showLand(const Query&)` in frmland_change.cpp fills the form from a query row.

`Query` and `RecordColumns` need forward declarations in the header. The .cpp files need the definitions, and callers of `saveLand` have to handle the false result. This probably also needs a look at update, which likely reuses `landRecord`. A test should show that a permit number taken in the meantime makes `saveLand` return false and opens no transfer screen. It should also show that a portion save still opens the transfer screen after the notice. The comment alignment in the header is just tidying.